When a listed file is deleted, or the whole folder is removed, the app treats the missing file as an open failure. Every repaint of its slide and every click on it raises a "cannot open" error, and the gone files stay in the list. A file that is simply gone should not cause errors. Its slide and clicks on it should stay silent. The folder should be listed again without it, or as empty, with no user input. The large view should keep its picture unless the file it shows has itself gone, in which case it shows nothing.

Right now the tests pin the old behaviour. In kChanges, the "Deleted" row expects Cause(ENOENT): the open error text appears once for the paint and once for the click. The case-twin test expects three ENOENT errors for the removed file. The removed-folder test expects slide 1's error from each of the two paints and slide 2's error from the click's load. It also expects the large view to keep the red picture it had. All of these treat a vanished file like an unreadable one. They are not the same. A file that is still there but broken deserves a report. A file that no longer exists is just a stale entry in the list.

The new rule is that a file which has gone raises nothing when it is painted or clicked, and the list catches up by itself. I keep the truncation and corruption rows as they are: a file of zero length is still there, and JERR_INPUT_EMPTY is still right for it. Only deletion changes meaning. So the FileCase table needs a marker alongside kNotListed. I add a kVanished constant and update the comment on what a row's Text can be.

In the parameterised test, a vanished row needs three different expectations. The text it expects is empty, so Errors stays empty across the paint and the click. The large view still holds goodPicture, because that picture came from a different file that is still there. This is why the Graphic comparison becomes "text non-empty or vanished" rather than reusing the empty-text branch, which expects the view to change. Finally, the folder has to be re-listed without the file. The relisting is probably driven asynchronously by a folder watch rather than synchronously in the click. For that reason I use SettleUntil, waiting for Thumbs1 to become invisible, and then check that FileList()->Count() is 0. This assumes the grid hides when the list is empty, which needs confirming against the window code.

The case-twin test keeps its point: a vanished twin.jpg must never be served by TWIN.jpg or by the same name in a case-variant folder. Only the error expectation becomes Errors.empty(), and the large view stays nullptr as before. I rewrite its comment so it no longer says the file "must be reported".

The removed-folder test changes the most, so I rename it. After remove_all, the repaint and the click on slide 2 raise nothing. Once things settle, the grid is hidden and the list is empty. Here the large view's own file (a.jpg) is gone too. Its picture is dropped, Graphic becomes nullptr, and the pixel at 310, 294 shows kFace instead of red. That differs from the Deleted row on purpose, and the test comment says so. I no longer need the saved shown pointer or the list copy. The tree part stays unchanged: the tree does not watch the file system, its node stays selected, and clicking it lists nothing.

The edge cases worth watching are a deletion that lands between the listing and the paint, and a stray error that might still come from the in-flight click load. Asserting Errors.empty() with Errors.front() in the message makes any leftover report easy to see. The relisting must be waited for, not assumed to be synchronous.